Read transfers (the server sending a file) always run in lock-step: one data block goes out, then the server waits for its ACK before sending the next. A client that asks for a window size under RFC 7440 gets no benefit on reads, and on links with any latency a large file crawls. When a window is granted (for example `windowsize=16` under `[TFTP-OPTIONS]`), the server should send up to that many blocks before waiting. It should recover correctly from lost blocks and stray ACKs, across block-number wrap-around, in both octet and netascii mode. A window of 1 should behave as today.

Today `SendCurrent` sends exactly one thing: the OACK when k is 0, or block k built in its ring slot. When the ring holds nothing beyond k (`s.last == 0 && s.filled == k`), it grows the ring if it can and refills every slot but one. The receive loop in `ReadTransfer` accepts only an ACK whose wire number equals `WireBlock(r, k)`. On a match it bumps `r.blockCount`, advances k by one and answers with the next block. Any other ACK is answered by sending block k again. Only one block is ever outstanding, so `r.windowSize`, whatever it was negotiated to, has no effect on reads.

Windowing changes two things. The sender must push blocks k through k + windowSize − 1, stopping at the last block. It must also keep all of them in the ring until they are acknowledged, because a timeout or a short ACK means sending from some block inside the window again. I can't just call `SendCurrent` in a loop. Its read-ahead assumes that only block k is held, and refilling `s.slots - 1` slots after block k would overwrite blocks of the window that are still unacknowledged. So I am replacing it with `SendWindow`. It sends n = k, k+1, ... and returns the last index it sent, as an optional: nullopt means a transport failure, and 0 means the OACK. When n runs past `s.filled`, it reads on demand into the slots already freed, `s.slots - (s.filled - k + 1)` of them. If the file has grown since it was opened, or the ring is full, or `Fill` fails, the window simply ends with the blocks it holds. A read error stays in the record, and the main loop already checks `r.errorLength` after sending. The read-ahead at the end must leave the whole window alone, so it fills `s.slots - (n - k + 1)`.

The ring has to be big enough from the start. When `windowSize > 1`, I raise `s.fullSlots` to at least the window plus one slot for read-ahead. I cap the window at `transferSize / blockSize + 1` blocks, so a huge window on a tiny file costs nothing extra. I then allocate that whole size at once instead of the `FIRST_SLOTS` start, since growing later would not help a window that needs all of its slots immediately.

Matching ACKs needs care because wire numbers are 16-bit and wrap. `AcknowledgedIndex` takes the offset of the wire number from `WireBlock(r, k)` as a uint16. If that offset falls within end − k, the ACK is for block k + offset. Otherwise, if it equals the wire number of k − 1, it means none of the window arrived. A window is at most 65535 blocks, so k − 1 through end stay distinct on the wire. For any acked index ≥ k, I set `r.blockCount` to that index rather than incrementing it, finish if it is `s.last`, and otherwise restart the window at acked + 1. A partial ACK therefore resends from the first missing block.

An ACK that matches nothing is the tricky case. In lock-step I keep the old rule that every ACK is answered with block k. In a window, though, answering a stray from an earlier window would send a whole extra window, so when `windowSize > 1` and k ≠ 0 I ignore it and keep waiting. The ACK of k − 1 still triggers a resend. With a window of 1, end always equals k and the stray branch is skipped, so behaviour should match today's.

The write side and option parsing change alongside this, and the window option has to be granted for any of it to matter. Tests should cover files of size 0, 1, one byte short of a window, exactly a window, one byte past it, and several megabytes, in both octet and netascii, against a client such as atftp. The large file does not exercise wrap-around. A test should also drop a packet with a short server timeout, to check that a window resends from the first block not acknowledged.